When a player rejoins a four-player hand whose landlord is already named, the eight bottom cards are laid face up where the player cannot read them. Before the first play they sit under the card counter strip when it is opened, and once a play is on the table the top seat's played row, which reaches down to the middle, covers them. The bottom cards should stay readable in both cases.

On relogin the snapshot puts the bottom cards at one fixed spot from the layout. That spot probably works in the normal flow, where the landlord's naming turns them over before any play. But in the four-player view a rejoined hand can be in either of two states. If no play has been made yet, the player may open the card counter and its background covers that spot. If a play stands, the top seat's row (chair 3) comes down far enough to hide them. I want the spot kept clear of both. Every other position on the table is read from the layout key table, so I'll add the new position there as one more single-value point rather than hardcoding an offset in the relogin path. That way it can be tuned like the rest.

That makes the key-table test out of date. The total goes from 549 to 550, and the count of length-1 points goes from 246 to 247. The other shape counts stay as they are. I still need to check that the four-player layout data supplies a value for the new key. A behaviour test should deliver a relogin in the four-player view with eight bottom cards and check that no face sprite's world box intersects the box of anything it could sit under. For the no-play case that is the open counter's background. For the other case it is each card of the top seat's played row.